A shared file (the pool index, a rating, the link list) can come back cut short even though the server answers 226. That copy is taken as whole and can be written back shorter. A cut download must count as failed and nothing must be sent. The re-read just before the swap must respect the same size bound as the first read.

ReplaceSharedFile writes the new copy beside the name and reads the file again just before FtpSwapIn. If another client changed it, the copy is rebuilt, for at most three rounds. That second read takes no bound from the caller, so a caller that limits its own download cannot make the re-read obey the same cap. Along with stricter download checks elsewhere, which still need a look, I add a trailing `qint64 limit = -1` described as "the largest file read again". Putting it after the defaulted `written` means existing callers compile unchanged, and -1 probably keeps today's unbounded re-read for them.

I still have to check each caller that reads with a cap and make sure it passes that cap here. Tests should cover three cases. A short transfer ending in 226 of the index, a rating or the link list must show the failure message and send no STOR. The file on the server must stay byte-identical. And a server that refuses every rename and every STOR onto an existing name must still have a whole copy in the folder at every watch shot, with or without a cut store.